Tiny TGA, BMP or Radiance HDR inputs whose headers claim large dimensions, such as 8000 by 8000, are currently decoded as full images, because stb fills the missing data with zeros. Such truncated files should be refused before decoding, with an error saying the pixel data ends early.

stb treats bytes past the end of the buffer as zeros. A header of a few bytes that declares 8000 × 8000 pixels therefore gets a full-size allocation and a decode into a mostly blank image. The existing pixel limit only caps total size: the nearby test still decodes an 8192 × 8192 image at exactly max_image_pixels. That limit cannot catch a small file that promises far more data than it holds. A tighter pixel cap would not help either, because it would reject legitimate large images. The check I want compares the header against the actual byte count, using the smallest number of bytes each format could possibly use for the pixels it claims.

The check has to run after the header is parsed and before stb is called, so the large buffer is never allocated. Run-length encoding sets the lower bound. RLE TGA and RLE RGBE can compress hard, so the minimum bytes per pixel must be conservative, or valid compressed files get rejected. The test should cover TGA, BMP and Radiance HDR at 8000 × 8000. For each, it should assert that decoding fails with the exact message "cannot decode <format>: pixel data ends early".